Several range tests build the same boundary probe values by hand. For real quantities these are the extreme magnitudes, plus each bound and a tiny step either side of it. For integer quantities they are each bound and one past it. The copies live in the pre-ranges test, the geometry-ranges test, and several dialog tests. They can drift apart, and a fix to one copy does not reach the others. I'd like every one of these tests to draw its probes from a single shared place, so they all check each quantity's edges the same way.

In this test file, realProbes builds the probe list. It starts with 1e300, -1e300, 1e-300 and -1e-300, then adds each bound plus or minus stepBeside(b), which is 1e-9 times the larger of 1 and |b|. integerProbes returns lower-1, lower, upper, upper+1, then INT32_MIN and INT32_MAX. The geometry-ranges test repeats the same logic inline with its own stepBeside, and four dialog tests write the real-valued loop out longhand with std::fabs. That is the same rule copied six times. I am moving it into common/tests/range_probes.h as kavrin_test::numberProbes for real-valued quantities and kavrin_test::countProbes for integers. Every copy then includes that header.

Here I keep the name integerProbes so the loop in LoadAndSaveRefuseExactlyWhatTheRangeRefuses changes very little. It now wraps countProbes and appends INT32_MIN and INT32_MAX. Those two extremes belong to the loader tests, which read into int fields. The dialog test in the CypreDlg file does not need them, because it types values as long long text. So the shared count helper should stop at the four bound probes, and each loader test adds the extremes itself. The real-valued case needs no wrapper, so I bring numberProbes in with a using-declaration. The helpers must reproduce the old values exactly, including the max(1, |b|) scaling of the step at zero or small bounds. That keeps every existing expectation meaningful, and the tests themselves are the check that nothing shifted.